A season build names its roster folder and ratings entries with the program's own team codes, so Nashville comes out as "NAS". Season folders should use the league's codes instead ("NSH"), so the files, the ratings table and the home-team list match the league's own abbreviations.

Today the build writes Nashville's skaters to a "NAS" folder, and the ratings table knows the team only as "NAS". This probably happens because the build maps each team with the program-code kind of TeamCodeMap, the same as the backtest. The new league kind, which maps databank abbreviations such as CAL to CGY and MON to MTL, is a better fit for a season built from league data. I want the build to pick the league kind consistently for rosters, team totals and results, so every file it writes agrees on one set of codes. Renaming after the fact would leave two code systems mixed in one folder.

Codes that are the same in both systems, such as TOR and BOS, stay as they are. Teams with no league code are still skipped, and QQQ is still reported. The test should check that the output names the NSH folder and that the ratings read back can host NSH, while TOR still visits and BOS does not. The dialog's home combo should list NSH first.